The main window has three visible flaws. The "horizontal reversed" radio button is too narrow for its own label, so the text is clipped. Right-clicking the file table opens a menu that takes on the table's flat grey look rather than looking like the desktop's other menus. The file table's column layout also needs to be correct the moment the window opens, not only after the user resizes it. Each flaw makes the tool look unfinished. The window's tests should pin all three down so they do not come back.

The form test checks the bare form's geometry before the window finishes it. It expects radioButton_horizontalreversed at QRect(130, 20, 121, 17). The widgets sit at fixed rectangles, so 121 pixels is all the label gets, and in the font the button draws with that is too little for its text. I'll widen the rectangle to 127 and keep the x, y and height as they are. A companion dialog test now checks, for every label, radio button and check box, that its size hint fits its width. This expectation has to move with the form file, or the two tests will contradict each other.

The context menu comes from the actions attached to tableWidget_Files. The existing test already checks their order. The table's viewport is painted grey; its bottom-left area reads as QColor(122, 122, 122). My guess is the popup inherits that styling from its parent table, so the menu looks like part of the grid instead of a normal menu. The fix belongs in the window code, probably by keeping the table's look off the popup. Here I only need a test that sees what the user sees. I could inspect palettes or style sheets, but that checks a mechanism, not the result. A pixel grab of the real popup is more direct.

The tricky part is that the menu runs its own event loop. So I'll queue a zero-delay single shot before sending a synthetic QContextMenuEvent to the viewport. The timer fires while the menu is open. It grabs QApplication::activePopupWidget(), samples a pixel in the horizontal middle, three pixels above the bottom edge so it misses the frame, stores the colour in a member, and closes the menu, which lets sendEvent return. If no popup appears, the colour stays invalid, and an explicit validity check catches that instead of letting the comparison pass by accident. I'll also assert the table's own pixel really is the grey, so the inequality means something. The window has to be shown and exposed first, and the failure message prints the colour's name for diagnosis. The existing check that fooAction's parent is the table stays at the end.

For the column rule, resizeRule currently shows the window, resizes it and waits for the width, then expects column 0 to be max(table width − 250, 400) and column 1 to be 150. No row covers the window as it first opens, and probably the rule is only applied on resize. I'll add a row with width 0 meaning "as it opens". That row skips the resize and its width check but still runs the column assertions, the first through QTRY_COMPARE. The window side will need to apply the rule on first show as well.

Other files move at the same time: tool tips on path cells, drops on the edit fields, command-line files and the new text-fit test. This file only needs the QContextMenuEvent and QTimer includes and the stored menu colour.